The yt-dlp updater's checksum-list parsing can only be exercised through a full download, and an update cut short by a signal or closed window can leave temporary files behind. The parsing should be reachable on its own, and an interrupted update should clean up.

Today `listedSum` sits in the implementation's anonymous namespace and takes a file path. It reads lines with getline, stopping once about `kMaxSumsBytes` have been counted, and strips a trailing '\r'. It skips lines shorter than 66 characters or without a space at position 64, drops one leading ' ' or '*' from the name, and lower-cases the 64-character sum. It returns empty if any character is not hex. Because reading and parsing are tangled together, a test has to write a file or run a whole update.

I'll split them. A small `readList` reads at most `kMaxSumsBytes` of the downloaded file. `listedSum` then parses that text, taking `std::string_view` for both list and name, and is declared in the header, which needs `<string_view>`. Tests should pin down:
- both separator forms,
- CRLF endings,
- a last line without a newline,
- upper-case hex,
- a non-hex or short sum giving empty,
- a name that only shares a prefix not matching.

Alongside this, I'm adding cleanup of pending temporaries on close, and refusing an empty or oversized program.